When the header screen has no detail rows, because it has just loaded, the page switches to the empty state, or a new record starts, the detail grid comes up with its heading cut off or squeezed. The empty grid should show its heading in full, in whatever font the screen is currently using. That matters because an empty grid's heading is the only clue to which columns will be filled in.

Today the empty grid is bound in three places by calling legaGriglia(QueryDettVuota()): at the end of Form_Load, in PersPagDop when CambioStato reports ComPag::Vuota, and on NuovoRec. legaGriglia only reloads modelloDett_ with the empty query. Nothing then sizes dbgDett's columns to fit, so the headings keep whatever widths they had. After the screen is rescaled for a different resolution or font, those widths no longer fit the heading text. With no rows to drive the widths, the heading is all the user sees, and it shows up truncated.

I will add a private helper, grigliaVuota, declared in the header next to legaGriglia. It binds the empty query and then calls AllargaAlContenuto(*dbgDett), and all three call sites will use it. Doing this in one place keeps the three paths consistent. Having legaGriglia widen every time would be wrong, because MostraDett and the filled cases probably depend on their own column sizing. I should still check that AllargaAlContenuto takes the header text into account when there are no rows, and that it works on a grid that is not visible yet during Form_Load. A test should bind the empty grid after the scaling factor is applied. It should then assert that each column is at least as wide as its header section's size hint, in every path that binds the empty grid.